Two room commands behave wrongly at their edges. First, `jiggle` falls back to its default strength of 10 only when the strength field is literally empty or "0". A strength that evaluates to 0, such as an unset variable reference or a sum like "2-2", is clamped to 1 instead, giving an almost invisible shake. Any value of 0 should mean the default. Second, `popupcoin` keeps the coin on screen using only the coin room's width and height. Objects with pictures that reach beyond that size can still end up off screen. They should stay visible too.

In cmdJiggle the strength field is compared as text. The default of 10 applies only when the field is empty or exactly "0". Anything else goes through evaluateIntRelative and is clamped to 1..50. So "[unset]" or "2-2" evaluates to 0 and becomes 1, which is not the author's intent. The fix is to evaluate the field in every case and then treat a result of 0 as "use 10". Any other result is clamped as before, so "-4" still gives 1 and "99" still gives 50. I am relying on an empty field evaluating to 0, which the evaluator's existing "empty gives zero" behaviour suggests. The test should cover an unset reference, a zero sum, an empty field and a negative value in one loop.

In cmdPopupCoin the offset is the mouse position minus the coin hotspot. It is clamped between 0 and the game size minus the coin room's width or height. A coin room whose visible objects reach past its nominal size therefore gets pushed only partly back onto the screen. I will move the placement into a shared helper, coinPlacement, next to a coinContentSize that computes the box the coin really occupies. Then the command and anything else that needs the box, such as drawing or hit testing, can share one rule.

The box grows to cover every placed object whose definition has a picture. Objects without one, like a large bare hotspot, are invisible and must not widen it. Objects at negative positions must not move the box's origin below 0. In the test, an object at -40,-40 leaves the box starting at 0. The existing clamp with 0 still keeps the offset non-negative, so a mouse near the top-left corner gives an offset of 0,0.

The test sets up a 100×100 coin room. One pictured object reaches 140,140, a huge bare one sits further out, and a pictured one sits at negative coordinates. The content size should come out as 140×140, not the room's 100×100. A popup near the bottom-right corner should then shift the coin so the whole 140×140 box fits on screen.